The help for `tarnwick log` gives only a one-line summary and an example. It never says that leaving off `--files` keeps a long history quick to list. It also never says what `--json` output holds without `--files`. Users should learn both from `tarnwick log --help`.

Today the log command is registered through add_command with a name, a summary and an example. The help text says nothing about cost or output shape. Without --files, no file rows are read, and that is exactly why a long history lists fast. With --json, each checkpoint still carries a "files" field, but it is empty unless --files is given. A script author could mistake that for a checkpoint with no files. I want a longer description passed as a further argument to add_command. add_command probably already accepts an optional detail text, and that still needs a look. Putting the notes in the --files flag's own help string would be cramped and wouldn't cover the --json point.

Separately, whole_number() currently gives its validator the description "N". The -n option already declares type_name("N"), so the help probably prints N twice. I'm emptying that description. A help-output test should pin down that the new paragraph appears and that N shows once for -n.